A message window whose text runs to many lines does not show all of it. The text box is sized from a per-line height, and its height can come out shorter than the laid-out text, so lines at the bottom go missing or need scrolling. Every line should be visible, with the view starting at the top.

Today SizeTextBox counts the laid-out lines across the document's blocks and resizes FRE to H times (lines + 1). H is the height of a "MYy" sample, but Qt's line pitch can be larger than that. On a text with many lines the shortfall adds up, and the box ends up shorter than the document. The last lines then sit below the visible area. The spare line in the designs only covers the gap for short texts.

I'll keep the spare-line formula so short messages keep the height the designs give them. I'll raise it to at least the document's laid-out height, taking doc->size().height() rounded up with std::ceil. Trying a bigger per-line constant would only be a guess at Qt's pitch, and taking the maximum of the two heights is exact. Filling the text can also leave the view scrolled down, so after the resize I'll move the cursor to QTextCursor::Start. That needs the QTextCursor include.

Very long information windows still scroll because their height is capped elsewhere, and I'll probably confirm that with a screenshot. The new test shows about 40 lines and checks three things: the box height is at least the document height, the vertical scrollbar maximum is 0, and its value is 0.